The test sources are hand-formatted and drift from the project's formatter style. In the layers tests, consecutive assignments are not aligned on their equals signs, and a wrapped inOrder call breaks its string list in a way the formatter would not. Reformat these tests to match the formatter output so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the Layers tests, assignments such as game.combo = 5 sit next to longer statements without column alignment. In ThirdMissDropsTheNewestStemWithinOneTick, game.layers = 3 sits directly above the const auto output declaration. The expected-messages list for inOrder is also split across lines after its second string. The project's formatter settings probably align consecutive assignments and prefer to wrap a call's arguments before the braced list. That would explain the other test files moving the same way: padded declarations and assignments, and containsInOrder, capture and document calls rebroken.

I will run the formatter over the file instead of editing by hand, so the result matches the tool exactly. This is whitespace only. The message strings "Miss registered (3/3)", "Deactivated stem: stem2.wav" and "Deactivated stem 3/3 (stem2.wav)" stay in the same order, and every assertion keeps the same value. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should now come back clean.